When a request goes unanswered, the program sends the same request again right away. An answer that arrives late can then be taken as the reply to the resend, so values land in the wrong place. After a time-out, the line should be brought back in step first, by the AC read or the status read, and only then should the unanswered request be repeated. The refresh test should hold the program to this order.

The test aSilentAnswerStopsTheRefreshWhereItWas drives a refresh with seed 1, which leaves requests unanswered, the 12th first. It checks that "通讯超时：重发一次" appears in the memo log. Today it also requires that the line after each such entry equals the line before it, meaning the resend goes out directly after the time-out. That order is the cause of the problem: a late answer to the first send meets the resend. Once a read that brings the line back in step goes out first, the test's old rule fails and has to change.

I'll require that the line right after every time-out entry is either requestLine(0x40, 0x01) or requestLine(0x42, 0x16), with the offending line in the failure message. I won't pin the resend to a fixed later position. The resync read can itself go unanswered under this seed, and then the refresh may stop before any resend happens. So for each time-out I'll count whether the unanswered request (log[i-1]) shows up again anywhere after it, and require at least one such resend overall. The comment above the test also needs to say that the single resend comes once the line is back in step.